Today tarmacker can only run a batch incrementally. When nothing has changed, every airport comes back "up to date", and there is no way to make it convert the whole batch again from the command line. Users want an option, placed before the configuration file, that converts every airport again. Files whose bytes do not change should still not be written. A misplaced option, or the option given alone, should be refused with a clear message and the usage text. The help output should list the option. The change tests should also cover an airport that reports problems.

Right now the program takes exactly one argument, the configuration file. Each run converts only the airports whose inputs changed and logs "up to date" for the rest. The change tests build a batch of two jobs. Job 1 holds xgrd and xobj, job 2 holds xful, and all of it is bundled into tbf/. For each change case, the tests check that only the touched airports are converted again, that unchanged outputs are not rewritten, and that a fresh run gives the same output tree. Nothing in the program lets a user throw away that incremental state and convert everything, short of deleting outputs by hand.

I want a "--convert-all" argument that must come before the configuration file. With it, the run treats every airport as needing conversion. The existing rule still holds: a file whose bytes stay the same is not written again. That rule is what makes the option cheap and harmless to the output tree. I considered the alternative of clearing the outputs or the saved state before running. I am not doing that, because it would rewrite every file and defeat the same-bytes check that the tests already rely on.

Argument handling needs care. "--convert-all" alone has to be refused with "tarmacker takes the configuration file after '--convert-all'". "config.txt --convert-all" falls into the existing two-argument case and must report "tarmacker takes one argument, the configuration file: 2 given". Both cases exit -13, which the shell sees as 243, and print the usage line "usage: tarmacker <configuration file>" on standard output. The "-h" help must also show "tarmacker --convert-all <configuration file>". I still need to check where the argument parsing and usage text live, and whether the "2 given" message already exists or needs to be worded this way.

While I am in the batch tests, I want problem reporting covered on incremental runs as well. So I add a third airport, xpro, to job 1. Its rings cross and touch themselves and its lines are too short, so it produces problems with their places. kAll gains "xpro". After the repeat run, airports_problems.geojson must still mention "xpro", and airports_problems.html must hold exactly one svg drawing. An airport that is up to date must still have its earlier problems carried into the map and report, not dropped. The fresh run must then produce the same problems map as the repeat run and the same problem blocks as the first run. This probably depends on the program keeping per-airport problems between runs, and I need to confirm that.

A new test, ConvertAllOptionConvertsEveryAirportAgain, runs the real program through RunProgram. It does a first run, then a second run. It reads tm.log and counts messages ending in "up to date", expecting 4, one per airport. It then runs with "--convert-all" and expects zero such messages. It also expects Outputs(folder) to equal the snapshot taken before, which confirms that no file was rewritten. It then loops over the two refusal cases, checking the exit status, the error line, and the usage text. Finally it checks that "-h" exits 0 and names the option.

Two edge cases deserve attention. First, the up_to_date count reads the log after each run, so the log has to be rewritten on every run and not appended to. Otherwise the second count would not fall to zero, so I need to confirm how tm.log is handled. Second, the option's position matters: only the first argument is accepted as the flag.